Block queries currently measure one query at a time against a tile of candidate rows. Each candidate coordinate that is loaded serves only a single query, and every distance needs a shuffle-heavy horizontal fold. The caller then has to decide separately which candidates fall within each query's bound. I want the AVX2 tile kernel to measure several query rows against a packed tile in one pass and report, per row, both the distances and which candidates are admitted. Every distance must stay bit-identical to the portable order, for every dimension, including small ones.

The AVX2 kernels today take one query and a row-major tile, with candidate i at tile + i*d. For a candidate, terms8 builds eight lanes of partial sums, one per coordinate position within the chunks of 8. combine4 then folds four candidates' registers together with permute2f128 and shuffles, giving ((s0+s4)+(s2+s6))+((s1+s5)+(s3+s7)). d = 8, 16 and 24 have fixed versions. Every other d goes through tile_general, which uses masked loads for the remainder. This is correct, but the work is badly shaped. Each coordinate load is used by one query, most of the arithmetic is reduction, and admission is someone else's problem.

I am switching to a panel layout: 16 candidates per panel, stored coordinate-major, so coordinate c of a panel is one contiguous vector. An AVX2 register holds half a panel. Candidate lanes are then independent, and no horizontal reduction is needed at all. Each lane is its own distance. A micro-tile handles kRows query rows against a half panel. Each coordinate vector is loaded once and broadcast-subtracted against every row's q[r][c], and the rows form independent dependency chains.

The obvious port would keep eight accumulators per row, one per partial sum. With two rows that uses all sixteen ymm registers before any temporaries. Instead I compute partial sum j in isolation. Its first term is assigned, not added, because 0 + t == t. I fold it into the combination tree the moment it is complete, in the tree's exact order: total = s0+s4, then total += s2+s6, then left = s1+s5, left += s3+s7, and finally total += left. At most four registers are live per row, so two rows fit. An odd leftover row runs with kRows = 1.

Small dimensions need care. For j >= d the partial sum is zero, and adding it is skipped. The terms are min(1-a, a) with a non-negative, so skipping that addition changes no bit. This is what lets d = 1 through 7 get their own instantiations, alongside 8, 16 and 24. tile<0> reads d at runtime. term computes |x - q|, which is bit-identical to |q - x|, and it keeps minps's operand order so NaNs come out the same as in the portable kernel. For admission, AVX2 has no unsigned compare. I use max_epu32(bits, bound) == bound, which means bits <= bound as unsigned, matching the portable std::bit_cast compare. The panel loads are aligned _mm256_load_ps, so panels must start on a 32-byte boundary. The workspace reserves slack for that, and the packer has to honour it. I copy the job's fields into locals so the stores to dist and admit cannot be assumed to alias them.

Several other pieces change with this. The dispatch entry point becomes tile_kernel_avx2 and returns the new job-shaped kernel. The AVX-512 file takes the same structure with a full panel per register. The portable kernel is rewritten lane by lane with eight accumulators, and there is a packing function, portable plus an AVX-512 transpose for d >= 8. The block search builds its group buffers for distances and admission masks. I should check that every caller of the old per-query kernel has moved over.

Tests should compare this kernel against the portable one bit for bit. They should cover every d from 1 past 24, including values that are not multiples of 8, both even and odd row counts, and several panel counts. The last panel should be partially filled with zero-padded lanes. The admit masks should match bits <= bound exactly, including bounds equal to a distance's bits. NaN-producing inputs, if the portable path defines their result, should be included too.